The register number a till runs under today comes only from the operator's record. The "CAIXA:" label on screen is also fixed at startup as "CAIXA: 001", whatever the machine or the operator. A shop that sets a register number in a machine's settings ([Caixa] Numero) expects that machine to be that register whoever logs in, both with and without the server. It also expects the screen to show that number in three digits. When a machine gives no number, the operator's record should still decide, and the screen should show that number instead of the fixed one.

At login, Tentar sets sessao.CodCaixa from the operator's codcaixa through SoNumeros, and tentaSemServidor sets it from the stored operator's codcaixa. Neither of them touches the screen's register label. main writes "CAIXA: 001" once at startup and never changes it. The machine's own setting is ignored, so two operators at the same till can end up on different registers, and the label shows 001 no matter what the session says.

I want one helper that both login paths call after they fill the session. If caixa_.NumeroDaMaquina is non-empty once trimmed, it overrides CodCaixa with the digits, normalised through toLongLong so that "012" becomes "12". It then sets Tela.lblCaixa to "CAIXA: " plus CodCaixa zero-padded to three digits. A single helper keeps the online and offline paths from drifting apart. The alternative is to patch the label in main or in the window, but only the login knows which operator won, so the label is set there. main then drops its hardcoded label and copies credenciais.NumeroCaixa into caixa.NumeroDaMaquina next to the other credential fields.

Edge cases: with an empty machine number the operator's value is kept as is, so "007" stays "007" in the session and still shows as 003-style padding, here "CAIXA: 007". Surrounding whitespace in the setting must not count as a number. The tests should cover three things. First, the table cases: empty gives "007" and "CAIXA: 007", "3" gives "3" and "CAIXA: 003", "012" gives "12" and "CAIXA: 012". Second, a login without the server that first goes online with machine number 4, then clears the session and label, then logs in offline, and still ends up with CodCaixa "4", "CAIXA: 004" and EntrouSemServidor set. Third, since two machines can now share a number, the drawer logic elsewhere has to tell the second machine; that needs its own test in the window suite.